From the main window, the Paramètres, Génération BD and Transfert BD entries should each open their own window. That window should show its controls in the chosen language, and the main window should stay disabled until the user leaves it. Leaving Paramètres is a problem today. After it, the sector table is left without the rules the rest of the program relies on, or tied to a window that no longer exists. Leaving should keep those rules in force and leave the table clean. This whole flow needs coverage.

Today SettingsWindow only unhooks the sector table in its destructor. When m_sectorsOpen is set, it detaches the before-post, after-post, after-delete and field-change hooks from the RuleTable. leave() does its own part: in both the "don't save" and "saved" paths it only clears the table, after revertAll in the first case. So once the window is gone, the table has no rules at all. Until the destructor runs, the hooks still point at this window and its message area. Neither is right for the rest of the program, which keeps using the sector table.

I want a single releaseSectors step that leave() calls on both exits. It does nothing unless sectors were opened, and it sets m_sectorsOpen to false so a second call is harmless. It disconnects the table from this window, clears it, and reattaches SectorRules with an empty message area. The rules stay, and nothing refers to the window any more. With that in place the destructor can be defaulted. I don't want to keep the detach in the destructor: that is exactly what drops the rules, and it ties cleanup to object lifetime rather than to the user leaving. The reset path skips the question but still reaches the save branch. A failed save or sector apply still returns early and keeps the window open, so nothing is released there.

The test drives each of the three entries on a Dutch-configured main window with the device watch stopped. After the click, the main window must be disabled, and a visible top-level window with the expected object name must exist. One of its buttons must carry the NL translation. Closing through ButtonFermer must re-enable the main window. Only Paramètres should ask FParam_save, which I answer No. The wait before closing lets the window's activation run first, which is probably where the sector table gets opened.